The TDF reader fuzz harness writes every input to a file under /tmp and then reopens that file. This costs a file write and an open on each run. It also leaves a file per process behind, because libFuzzer exits without running cleanup. The harness should feed the bytes straight to the reader from memory and still exercise every accessor on every entry.

Right now LLVMFuzzerTestOneInput builds a per-pid path under /tmp and writes the input there with fopen and fwrite. It then calls reader.Open on that path before looping over NextEntry. The temp file is never removed. All of this is slow I/O on the fuzzing hot path and leaves debris. The reader can now take a memory source, so I call reader.OpenMemory with a string_view over the input. This is the same move the HPI open harness makes with OpenBytes. With that, InputPath, WriteFile, the anonymous namespace, and the cstdio and unistd includes can all go.

The memory source reads lines exactly as the file source does, so coverage of the line parsing stays meaningful. I note that in the header comment. The harness no longer returns after OpenMemory, so it has to deal with whatever NextEntry reports, including on empty input. The static reader stays long-lived. That means OpenMemory must fully reset state left over from the previous input. The string_view must also not outlive data, which is fine because the loop finishes inside the call. A test should show that reading from memory yields the same entries as reading the same bytes from a file.